After loading a multi-speed run whose radii get stretch-corrected, the window stays on the rotor-speed plot used during the correction. The corrected scans should be back in the window once loading finishes, and mouse clicks should reach them. The rotor-speed plot should still open on request.

Right now the load ends with the rotor-speed auxiliary plot still up. The test even expects this: pAuxPlot is set, with two curves, the profile and the scans. That plot is useful while the stretch is being corrected. Leaving it as the final state is wrong, though, because the user loaded data and should land on the corrected scans. The cause is probably that the correction path opens the aux plot and never tears it down. So I close it when the correction finishes and rebuild the data plot, rather than not showing it during the correction at all.

The test should pin down the state after loading:
- pAuxPlot is null.
- pDataPlot exists with all 15 curves.
- PointInDataPlot(700, 250) is true, so hit tests go to the data plot and not to a stale aux frame.

Then running command 946 must bring the rotor-speed plot back with its two curves, and bAutoLoadMultiSpeed must stay 0.